The manual ships as one English HTML file, so users of a translated interface still get English help. The manual should come in several languages. The program should open the one that matches the interface language, and fall back to English when that translation is missing.

Right now TDataFolders::Manual names a single HTML file. In the installed layout it is "../share/doc/cantaro/manual.html", and in the build tree and portable layouts it is "manual.html" beside the program. ManualFile() just returns that path, so it can't pick a language. I'll change Manual into a folder ending in "/", with one subfolder per language code that holds "index.html". Choosing the page then happens in ManualFile(language). It takes "<code>/index.html" when that file exists and "en/index.html" otherwise. The plain ManualFile() passes in the interface language from a message string.

I keep the folder in the struct and do the lookup at call time because the interface language can change after the folders are found. An empty code, or one containing "/", must not build a path and should fall back to English. The English page may itself be missing in a copy that was never installed, so callers still have to cope with that. All four branches of FindDataFolders change together, and the header comment changes with them. The tests should pin the installed and build-tree manual folders with their trailing "/". The packaging or install rules probably need a look too, so the per-language folders actually get shipped.